With true-peak limiting, the gain search's trial meters do not measure the same audio that the final pass writes. The final pass can then miss the loudness target and use up passes. The trial meters need to limit exactly where the final pass limits, block by block, so the search's estimate matches the written file.

Right now the final pass reads the file in blocks of the pass block size and decides per block whether to limit. The search decides separately, using regions built around flagged spans. windowMeetsSpan already answers whether an above-span meets a window, but nothing states the pass's block rule in one place. I want a single object, PassLimiting, that both sides query. limitsAt(position) takes the block that holds the position and builds the window from one second before the block's end to one block and two seconds past that start. It asks windowMeetsSpan about that window. blockEndAfter gives the next multiple of blockSize, capped at fileLength.

The meter's silent tail sits past fileLength. There limitsAt always returns true and blocks run on by blockSize uncapped. The windowStart clamp at zero covers blocks ending within the first second. The last short block ends at fileLength. The object keeps a reference to the span list, so the caller must keep that list alive. The worker's final pass and the trial meters in GainSearch still need switching over, and the region lead may need widening by blocks. Tests should check the boundaries of the block end, the window edges against span start and end, and the tail.